The tool should handle the file names callers type on the command line (GBK text on their machines) without losing characters on the way to the conversion. Today those names go to the conversion exactly as the parser hands them over. The parsed names also need to be available without running any action.

At present `run_tool` passes `input_text` and `output_text` from `run_command_line` straight into `run_conversion`. I want the conversion to run inside `with_caller_names`, from `cli/caller_names.hpp`, which takes both texts and wraps the call. That helper, or its platform code, probably needs to know which texts the command line gives the conversion before any action runs. `run_command_line` can't supply that, because it fires the actions as it parses. So I'm adding `conversion_texts`. It builds a fresh `CLI::App`, declares the same commands through `declare_commands`, and on the first element it returns (presumably the conversion command) sets a callback that only records that a conversion was named. It then parses.

A `CLI::Error` returns nothing. That covers help as well, since CLI11 signals help through an error. A line that parses but names no conversion, such as a listing-only line, also returns nothing. I still need to check that replacing that command's callback cannot affect `run_command_line`'s own App. Tests should pin down four things: the pair comes back for a conversion line, a bad line or a help line gives nothing, a listing-only line gives nothing, and no action runs at any point.